Every setting's key name, the member that holds it and its built-in default are written out in several places. The header carries some defaults as member initializers and others only as comments, and the loading and writing code repeats the key names and defaults yet again. Nothing keeps these copies in step, so a default, a key name or a writer can quietly drift from the rest. I want each key, its member and its default to be stated exactly once, section by section. The file contents and the order in which keys are written must stay as they are today.

Today most members of CRegistry declare their own default. Some are real initializers, such as xport = 23, pop3port = 1100, StaleCutOff = 3600 and blockrestart = true. Others appear only in comments, such as phonenum "#777", MailRelayAddr "0.0.0.0", cutoffsize "50" and the agent record's "TLQ" and "Orvel". The code in the registry source that loads each section probably passes its own copy of the same defaults to the profile reads. The writers then name every key a third time. That leaves three places that must agree, and a comment is not checked by anything.

The root cause is that a key has no single description. My plan is to describe each one once in the registry source as a name, a pointer to the member and a default. Keys are grouped into per-section tables, and those tables drive both loading and storing. Because a key can be a string, int, unsigned or bool, each entry holds a variant of typed fields. Strings keep a const char* default so the tables can be constexpr. A string reads through the profile string call, and the numbers and bools read through the profile int call. Each table lists its keys in the order its writer stores them today, because that order decides where new keys land in the file.

The header suggests another route: keep the member initializers and have the loader pass the member's current value as the default. I am rejecting it. The string defaults live only in comments, so that route still needs a second source for them, and the header and the registry source would still be two places. Instead every scalar member becomes value-initialized with {}. The header comment will point to the registry source as the one place where keys and defaults are described, and the default-only comments go away. The comments that explain a computed default stay, because that logic is not a table entry. Gateway defaults to label "." domain, and domain defaults to the agent Domain or else the ini's domain.

There are edge cases. [GPSRepeater] has no writer, and the agent record is never written, so those keys may need load-only handling. The computed defaults stay in hand-written code. Bools go through the integer path, and I need to confirm they are written as 1 and 0 as before. The {} values should never be observed, assuming the constructor loads every section. That still needs a look, along with any code that reads a member before loading. The Key helper calls ovGetProfileString, ovGetProfileInt and their write counterparts. I need to check they are reachable from a class outside CRegistry, or grant access.

Besides the header, the loaders and writers in the registry source must be rewritten as calls on the section tables. Every existing caller of the Write functions should keep working unchanged.

For tests, the existing EachWriterStoresExactlyItsKeys already pins which keys each writer stores. I will add a test that gives every key a distinctive stored value and checks that the value reaches its own member. A Text helper renders a member the way the file holds it. The test then runs all writers and expects the file to come out unchanged. Each switch should be tried both set and cleared, so that a table entry pointing at the wrong member or the wrong default fails visibly.